Two X-server test fixtures each carry their own copy of the same setup. One writes settings that save PNG files into a folder without asking, numbered, with CTRL+E capturing the screen and CTRL+S saving it. The other presses CTRL+E until the frozen screen shows. The copies already differ slightly in comments and in how they detect the frozen screen, and any fix to the retry behaviour has to be made twice. The tests should share a single definition of this setup, so that every program-level test configures and captures the same way and the reasoning behind the retry is written down once.

Right now the fixture I'm editing has its own writeSettings. It builds a FakePlatform, points its registry at a FileRegistry under config/quorvalline/registry, and saves Settings with the saved folder, Png, Increment and autoCopy off. It then rewrites the hotkey rows so that RowEntireScreen is CTRL+E and RowSaveToDefaultFolder is CTRL+S. It also has its own captureTheScreen, which presses ctrl+e through xdotool up to 20 times and waits up to 3000 ms each time for frozenScreenShown. The descriptor-limit fixture repeats both almost word for word. The only real difference is how the frozen screen is spotted: this file searches any visible window named "Frozen Screen", while the other searches only within the program's pid through shown().

I'll move both into the shared program-windows support. writeCaptureAndSaveSettings takes the registry path and the save folder. captureTheScreen takes the XServer and a predicate, so each fixture keeps its own test for the frozen screen. I considered a base fixture class instead, but the two fixtures have different members and lifecycles, and the support module is already where free helpers over an env or display live. Free functions fit that pattern better. Passing the predicate rather than picking one detection method avoids quietly changing what either test means by "the capture shows". The long comment explaining why the retry matters moves to the header: early presses land before the hotkeys are registered, and a premature save would raise a box that blocks every later hotkey.

Other changes follow from this. The fakes, options and fileregistry includes leave both fixtures and go into the support source. The header needs <functional> and a forward declaration of XServer. server.run is called through a const reference, so I should check that XServer::run is const, and it probably is, since the old const member functions called it through the server pointer. The call sites pass *server and a lambda that captures this. The registry path and folder strings stay exactly as they were, and SetUp still makes the directories before writing the settings.

No new test is needed, because behaviour should not change. The existing tests are the check: the hang test still reaches its converter after a capture, and both descriptor-limit tests still see the frozen screen. If a test starts failing because the capture never shows, I have mixed up a predicate or a path.